StoredFiles keeps one Entry per stored file of a root, so large roots hold many of them at once. Each Entry is bigger than it needs to be. Entries should be smaller, ideally a fixed size that the build checks, so memory use stays low for big roots.

Each Entry stores a 16-bit index into statuses_ plus four separate bools: has_size, has_mtime, active and seen. As the comment in add says, a root's rows hold only a handful of distinct statuses, so 16 bits of index is mostly waste. Each bool also takes a full byte, and together they probably push the struct past a padding boundary. I will make status a uint8_t and turn the four flags into one-bit bitfields. A static_assert that sizeof(Entry) is 40 will then catch any later growth. Default member initializers on bitfields need C++20, so the build's language level needs a check.

The guard in add has to follow the narrower index. I will compare statuses_.size() against the uint8_t maximum instead of the uint16_t one. Because the test is "greater than", 256 distinct statuses still fit, at indices 0 to 255. The next new status makes add return false, and the cast to uint8_t never truncates. A test should pin down both sides: the 256th distinct status is accepted and the 257th is refused. Bitfields cannot be bound to a reference or have their address taken. Any code elsewhere that does that with seen or the other flags, or that expects a 16-bit status, still needs a look.